The Win32 file helpers close their find handles by hand. EmptyFolder, CPath::Exists and CPath::GetSizeAndTimes each call FindFirstFileA, test for INVALID_HANDLE_VALUE and then call FindClose themselves. Each new early return has to remember that close, and it is easy to leak a search handle or close it twice. These sites should release their find handles automatically through scoped ownership, in line with the kernel handles elsewhere in the platform layer. Behaviour must stay the same, including the last-error value that EmptyFolder leaves for its callers.

Today each function holds a raw HANDLE from FindFirstFileA. Exists and GetSizeAndTimes open a search only to read one WIN32_FIND_DATAA record, then close it straight away. EmptyFolder loops with FindNextFileA and stops when ok goes false or the enumeration ends. It then saves GetLastError, calls FindClose and restores the error with SetLastError, so callers can still test for ERROR_NO_MORE_FILES. The cleanup lives in each function and has to be kept up by hand.

I'll wrap the handle in the FindHandle owner from platform/Owned.h, which I include here. That header probably already holds OwnedHandle, which the client code uses for its mutex. A find handle needs its own type because it fails as INVALID_HANDLE_VALUE, not null, and must be closed with FindClose, not CloseHandle. Reusing OwnedHandle would test the wrong sentinel and call the wrong close. I still need to check that FindHandle's Valid() tests INVALID_HANDLE_VALUE and that Reset() calls FindClose.

In Exists and GetSizeAndTimes the temporary owner can be built, tested and destroyed in one expression. The data buffer is already filled by then, so reading it afterwards is fine. EmptyFolder is the subtle case. FindClose may overwrite the thread's last error, so the close has to happen between the GetLastError capture and the SetLastError call. That means an explicit find.Reset() there, not waiting for the destructor at scope exit, which would run after SetLastError. A test should empty a folder holding both files and subfolders and check that it returns true with the last error at ERROR_NO_MORE_FILES. It should also check that Exists and GetSizeAndTimes on a missing path give false and -1.